Phone videos recorded in portrait are stored sideways, and their rotation is kept as a display matrix. The player needs to show these videos upright, the way other players do. That also means the player must report the upright size everywhere it reports a size: the frame size given when a file opens, and the bitmap returned for snapshots. Today both give the stored, sideways width and height. Callers that size windows, crop rectangles or thumbnails then get a size that does not match the picture the user sees.

Right now DeliverFileOpen passes VideoCodec->width and ->height straight into DoFileOpen. CurrentFrame also sizes its bitmap from those same codec dimensions. Those are the coded sides. Once the decode thread turns each picture upright before queueing it, a 90 or 270 degree stream reaches the queue, the hook and the snapshot converter with its sides swapped. The bitmap would then have the wrong shape for what ToBitmap writes into it, and the open event would announce a sideways size.

The reader stores the turn in session.VideoTurn when it opens the stream. I'll put one small helper in an anonymous namespace that returns the upright width and height from the codec context and that turn, using TurnSwapsSides. Both DeliverFileOpen and CurrentFrame will go through it, so the two cannot disagree. I could read the size from the shown picture itself, but that doesn't work at open time, and no picture may have been shown yet when a snapshot is taken. The codec size plus the turn is available in both places. A 180 degree turn keeps the sides. Angles that are not quarter turns are left as stored by the reader and logged there, so VideoTurn is probably 0 for them and the helper passes the coded size through unchanged. The width-greater-than-zero guard in DeliverFileOpen stays, so a file without video still reports -1.

Other callers that read the probe's stream info also need the swap; the crop dialog is one, and it needs a look in the same change. A test should open a rotated clip and check two things: the open event reports the swapped size, and CurrentFrame's bitmap is the upright size. A second case should check that a 180 degree clip keeps its size.